The result-safety tests that make every file removal fail by running the program under strace break in sanitizer builds: the leak checker cannot run while a tracer is attached, so those runs end in the checker's own failure and not in the behaviour under test. They should pass in sanitizer builds as they do in plain ones, and they must still be skipped where strace cannot trace. The file's opening comment should also list the real-world setups these cases cover. The three cases that share one data-and-earlier-results setup should stop repeating it.

The removal-failure cases, NoRemovalWorks and SecondNamesNotRemoved, run the built program under the wrapper in kInjectEio. Today that is strace with -f, output to /dev/null, and an injection that makes unlinkat fail with EIO, from the second call on in the second case. In a sanitizer build the program is traced, and the leak checker, which runs at exit, cannot work under a tracer. The run then fails for a reason unrelated to what these cases check: that files left behind are named, and that earlier results survive or are written in place.

The fix that fits best is to turn off leak detection for the traced program only. I start the wrapper with env and ASAN_OPTIONS=detect_leaks=0 ahead of strace. A plain build ignores that variable, and other sanitizer checks stay on, so only the part that cannot work is dropped. The choice belongs next to kInjectEio, because these are the only traced runs. I considered skipping these cases in sanitizer builds, but that would drop coverage for no reason. Setting the variable for the whole test binary would switch leak checking off for runs that need it.

Starting the wrapper with env breaks the skip in NothingLostOrDestroyed. It tests whether c.wrapper starts with "strace" using rfind at position 0, and decides from that whether CanTrace must be asked first. With env at the front the prefix no longer matches. Where tracing is refused, these cases would then run and fail instead of being skipped. I change the test to look for "strace " anywhere in the wrapper. Keeping the trailing space avoids matching a path that happens to contain the word. The limits wrapper, "prlimit --fsize=2048: ", does not contain it and stays unaffected. SecondNamesNotRemoved appends ":when=2+ " to the constant, so the constant must keep ending right after error=EIO so the suffix attaches to the injection spec. The comment on the constant should say what :when=n+ means and why leak detection is off.

NoRemovalWorks, SecondNamesNotRemoved and FileSizeLimitStaged each build the same setup inline: a 1D data file named data.txt plus earlier results with the same two contents, under different prefixes (rf, sn, fs). Each case presumably runs in its own temporary folder, since every case writes its own data.txt, so distinct prefixes buy nothing. I add one named setup that writes data.txt, r.distr and r.decay, and point all three cases at --output=r. The expected files and messages change to match. FileSizeLimitStaged's expected error becomes "Cannot write the result file r.decay: File too large", and its kept list and the other cases' lists name r.distr and r.decay. Exit codes, leftover counts and the InPlace mark stay as they are. I should still check that the per-case folder really is fresh, or the shared names could collide.

I also widen the opening comment. Besides owner, mode and links, earlier results keep their access lists. The comment should name the setups that the cases model: shared sticky folders, append-only folders, mounted files, full inode tables, file-size limits, folders deeper than PATH_MAX, and removals that fail. That way a reader knows the file's scope without reading every case.

To verify, the two EIO cases must pass in a sanitizer build and a plain one, and must be skipped, not failed, where CanTrace says no. FileSizeLimitStaged must still report the r.decay message and keep both earlier files whole. The remaining wrappers must be skipped or run exactly as before.